Source answers are taken at face value today. A 17500 file that stops mid-line, or a 500.com page that stops before its table ends, passes as a whole answer, even though the lost draws are the ones that join the new draws to stored history. An answer that repeats an issue can also give two different draws for it. Both cases should be caught and set apart so that they never reach the history.

This header declares what every source parser produces: SourceDraw, SourceAnswer, makeSourceDraw, and sameNumbers, which compares issue, date, the reds as a set, and blue. Nothing here names a cut answer. Nothing says what happens when one answer lists the same issue twice. So I am adding a shared failure text, kCutAnswer. Both parsers return it: parse17500Text when a line it cannot read is the last, unterminated line, and parse500Table when no "</table>" follows the last whole row. A 17500 file that ends cleanly on a line break still cannot be told from a whole file, and the test should pin that down. I am also handling a byte-order mark in the 17500 text.

For repeats, I am declaring takeConflicts over a vector of draws, returning DrawConflicts, an ordered map from issue to the differing variants in the order first given. I could have deduplicated with sameNumbers in each caller. Keeping one function here lets the update, the import and the cross-check all treat sources alike. Exact copies collapse to one entry. If the copies disagree only on drawn order, that order is reset, because neither one is known. If the copies differ in their numbers, every variant for that issue is taken out of the list. Tests should check that the kept count and order survive, and that the conflicting variants keep their order.